Both flow tables, the user-space FlowTable and the KernelFlowTable, fill the same nine per-flow report fields (owner pids and paths, start and end times, host name, direction, report kind) with duplicated code. The two reports should stay identical by construction rather than by keeping two copies in step.

Right now FlowTable::buildReport and KernelFlowTable::buildReport each call DescribeEndpoints and then set their byte counts their own way. The user-space table uses PayloadBytesIn/Out on a socket. The kernel table reads flow.socket.bytes_received/sent. After that, both copy the same nine assignments, field for field, from the Flow's owner, start_seconds, host_name and direction, plus end_seconds and report_kind. The two Flow types are different structs that share member names. That is probably why the copy was repeated instead of shared. A plain function taking one Flow type won't fit both, so I'll put a function template in the header, next to DescribeEndpoints. It relies only on those members, and the comment will say so.

The byte counts stay in each buildReport, because they differ per table. The template must keep the field order and meaning exactly as they are now. If either Flow type lacks a member, the template will fail to compile, which is the right outcome. A test should build a report from each table and check that pid, parent_pid, the paths, flow_start, flow_end, host_name, direction and report_kind match the Flow's values.